When the open folder cannot be listed, because it was removed while open or because read permission is missing, the pack window shows an empty or shrunken pack and gives no reason. The window should keep the rows it already has. The status bar should instead name the folder and say why it cannot be listed, so users don't think their files are gone.

Today `PackModel::look` records `m_folderError` from `errno` when `opendir` fails, and then carries on with an empty entry list. The merge reads that as every file having gone, so rows without edits are probably dropped. Nothing shows the error: `folderTrouble` only mentions `followError`. I will make `look` return right after noting the failure, leaving the rows as they are. Not being able to list the folder is not evidence that the files went. I could skip just the merge part, but returning early is clearer. It also lets the later `closedir` and `waitForLockedRows` calls lose their `dir` guards.

Since an untouched model emits no reset, layout or data signals, the status bar would never refresh. So I will add a `folderErrorChanged` signal, emitted only when the error text differs from before, and connect it in the window's constructor to the same deferred status update. `folderTrouble` then says "Cannot list <folder>: <reason>." and puts this in place of the follow message, which means little when the folder can't be read. Tests need to pin down several things. A model refresh after the folder is deleted must keep the names and report ENOENT. In the view, the gone case and a 0300-mode folder (EACCES) must both produce the "Cannot list" text. That permission case is skipped as root, since file modes don't bind the superuser. The existing EMFILE case must still fall back to timed looks.